Decoding a message copies the dictionary definition into every option it creates, even though decoded options almost never change their definition. On large messages this per-option copy is wasted work and memory. Options made from a dictionary should read the dictionary's definition in place, and get a private copy only when someone actually asks to change their attributes. Everything that reads an option's type, including the value conversions (toUInt8 through toBoolean and the generic variant path), must behave exactly as before for both kinds of option, and should stay cheap on these per-element paths.

Right now every conversion in CValueTypeConverter decides between the fast path and the variant fallback by calling option_->type().code(). For example, toUInt32 accepts e32bit or e24bit storage directly, and toString reads std::string storage when the code is eString. The same expression picks the branch in _asVariant's switch. This works while COption holds its attributes by value, because type() is just attributes_.type().

COption is being reworked to either own a copy of its definition or read a shared one through a pointer. A shared one is a dictionary's definition, used for every option a decoder makes. With that change, attributes() const returns *definition_, so type().code() becomes a pointer hop into the definition, then into its type, then a read of the code. That happens on every element access. These converters run once per value read, so they are exactly where the extra indirection would show up.

I'm switching every type check in this file to option_->typeCode(), the direct accessor COption gets alongside the shared-definition support. CHostOptionBase's typeMatches is moving to the same accessor, so all the hot type checks go through one place. If COption keeps the code close at hand, as it probably does, every caller benefits. If it only forwards to the definition, nothing is lost. I could leave type().code() here, since type() still exists and would still give the right answer. But then the converter would be the one caller that skips whatever COption does to make the code cheap, and it is the most frequent caller. A local cache in CValueTypeConverter is worse, because the converter would have to notice attribute changes itself.

The behaviour must not move. The e24bit case still reads uint32_t storage. The fallback still goes through _asVariant, and _throwSize still runs before any storage access. Only the source of the code changes. One edge case worries me. If typeCode() is cached on the option, the cache must follow any change made through the non-const attributes() reference or through setAttributes. Otherwise storage<T>() would be read with the wrong T. I still need to check in COption's implementation that the code is refreshed, or read live, whenever the definition is copied or replaced.

Nothing else in this file needs to change: the switch cases and storage types stay as they are. The option factory builds CTypedOption from either a COptionAttributes or a shared definition, and it picks the storage type from the same type code. So the converter's assumption, that the code identifies the storage type, still holds for options made either way. Other readers of type().code() in the project are probably worth moving over too, but each one needs a look rather than a blind swap.

Tests should cover each to* conversion on options built from an owned copy and on options built from a shared definition, and check that both give the same results. That includes the e24bit path in toUInt32 and the variant fallback for mismatched types. A test should also change an option's type through setAttributes, and through the non-const attributes(), on a shared-definition option. It should then confirm that the converter follows the new type and that the shared definition itself is left untouched. Out-of-range indices should still throw before anything is read.